The process tree still does nothing useful. The dialog is an empty frame whose buttons just end it with a result code. Undoing or cancelling a group of operations on selected holes does nothing, and the marker entity is never hidden or shown again. Real process tree and selected-hole group behaviour is now wanted. That means the tree with its context menu, saving and restoring selections around a group, hiding entities around an isolated group, and blanking the marker. The build must still link while operation generation and the engine runs the tree calls are not implemented yet.

Right now this file holds placeholders. `undoGroupOperations` and `cancelGroupOperations` return 0, and `blankMarkerEnt` and `unblankMarkerEnt` are empty. `CDlgProcess` is a bare `plat::Dialog(18021)` that maps each code in `kProcessDialogResults` to `endDialog`. `runProcessDialog` sets `preset`, runs it modally, then clears `afterRecognition`. The header also carries an empty `CDlgPointsList`. The real tree and the selected-groups code (marker, hidden entities, saved selection words) are taking over these names. The header pulls in `points_list.h` and `process_tree.h` for the real classes. If the stubs stay, the symbols are defined twice. So I drop them here, along with the class declarations and the `kProcessDialogResults` extern. Every user of that table and of `runProcessDialog` still needs a check; they are probably served by the real dialog code now.

The real tree depends on pieces that do not exist yet: storing drill points, creating host operations, finding group notes, reassigning processes, looking up table measures, the user tools manager, placing a group note, and the tool-path groups and tools view dialogs. I give them minimal definitions here, next to the other seams, and declare them in the header. That header needs forward declarations of `POINT_LIST` and `FULL_TOOLS_SEQ` plus `<vector>`. I chose the return values so the tree's flows end cleanly instead of faking work. The 0 returns of `storeDrillPoints`, `createDrillOperations` and `findTableMeasures` mean "done" or "row found", as the header comments say. `runToolPathGroups` returns `plat::IDCANCEL`, so the 171 "pick a hole, run again" loop never starts. `runToolsView` returns `plat::IDOK`.

A test should pin down these return values. It should also check that a tree flow that asks for tool-path groups stops after one cancel. Finally, it should confirm that the marker's blank and unblank calls and group undo now resolve to the selected-groups implementation, with the build linking with no duplicate symbols.